The collector's driver loop polls on a fixed 10 ms sleep that a termination signal cannot cut short. It wakes constantly while idle, yet still reacts late to shutdown, to ZooKeeper configuration, broker or session changes, to plug-in changes and to the scheduler thread ending. The loop should sleep until its next duty or until one of these events happens, and a termination should end the wait at once.

Today InitializeTools builds the ZooKeeper client, the MetricGroupScheduler and the plug-in manager without any way to tell the driver that something happened. It assigns the scheduler and the manager straight to members. The driver therefore sleeps in slices through SleepResuming, which deliberately resumes nanosleep after EINTR, and then re-checks everything on each pass. That busy polling is the root cause. I want a single driver wake-up that the tools own, plus an interrupt latch whose descriptor stays readable once SetInterrupt has fired. SetInterrupt remains usable from a signal handler: it does the atomic store and one write to that descriptor.

I route InitializeTools through SetMetricScheduler and SetPluginManager so that the wiring lives in one place. Restarts and tests that inject their own objects then get the same hookup. Both setters must tolerate null, because a missing plug-in manager is allowed. The ZooKeeper client gets the wake-up directly. WaitForDriverEvent waits on the wake-up, the interrupt descriptor and a deadline, with SystemTime::max() meaning no deadline.

Both wake-ups must be declared before the objects that raise them so that they outlive them. The ZooKeeper client and the scheduler probably need new setters of their own, and those still need a look. Tests should check three things: an interrupt ends the wait immediately, a manager or ZooKeeper change wakes the loop, and a null manager is accepted.